When records are transferred to a label window and some of them have pictures, a missing picture table or another database engine error comes up as a runtime-error message for each record being counted, not once for the whole transfer. The transfer should report such an error a single time for all its records. The picture choice window's own search should still report the error itself, once.

Today pflanzenBilder catches every jet::JetError, shows it through LaufzeitfehlerMelden, and returns an empty list. ArtikelBilderZaehlen calls it for each record during the transfer, so every record whose count runs into the error probably raises its own message. I want the counting path to hand the error up, so the transfer can report it once. I don't want to strip the catch out altogether, because the choice window's search relies on the report-once-and-empty behaviour. So I add a boolean fehlerMelden to pflanzenBilder. With it off, the catch rethrows, and ArtikelBilderZaehlen passes false. The header declaration defaults it to true, so other callers keep working unchanged.

Both header comments need to say that the error now goes to the caller. I still need to check that the transfer code actually catches the JetError and shows it once. The existing test for a missing picture table should change. Calling pflanzenBilder directly with the default should still give an empty result. ArtikelBilderZaehlen should throw jet::JetError. Exactly one "Laufzeitfehler" dialog naming Topfpfl_Bilder should appear.